The Tools menu line commands (delete blank lines, delete leading spaces, delete same text, join lines, indent first lines, blank line after, hard returns) only recognise CR LF as a line break. A document that uses LF, or that mixes LF and CR LF, comes back with its breaks rewritten or its lines misread. A command that finds nothing to change can still leave the document marked modified.

Each command should see lines the way the editor shows them. It should keep every break it does not remove in the form that break already has, and write any break it adds the way the document writes breaks. It should change only what its own rule changes, undo in one step, and leave an untouched document unmodified.

Today every pure rewrite here splits on "\r\n". deleteBlankLines and deleteLeadingSpaces walk CrLfLines and end each kept line with kCrLf. joinLines, indentFirstLines and blankLineAfter are replaceText calls on "\r\n". The commands read e.content() or e.selectedText() and write back through setContent or setSelectedText. deleteSameTextCommand looks for the selection inside content(), which suggests content() hands out a CR LF form of the text. So an LF document is probably converted on the way in and again on the way out, and the whole text is replaced even when nothing differs.

The root problem is the line model. A lone LF is no break under it, so working directly on the buffer's bytes would turn an LF file into one long line. I need the model the editor itself uses. A line ends at every LF, and the CR before that LF belongs to the break when there is one. A lone CR is not a break. An LF is never part of a character, so a plain byte search for '\n' finds every break. The old test row that read "\xB0\r\nz" as a single line, treating the CR as a trail byte, no longer holds. The editor shows a lone lead byte there as a line of its own, and the test has to say so.

My plan is a small helper that calls a function for each line with its text and its own break, the break being empty for a last line without one. An empty rest after the final break is not a line. keepLongLines ends each kept line with that line's own break, and gets a newBreak argument for a last line that has none. Join, indent and blank-line-after go through one routine that writes each line and lets a callback decide what follows its break. The reserve sizes for indent and blank-line-after come from counting LFs. I considered normalising everything to CR LF and then converting the result back with withLineBreaks. That would flatten mixed breaks, which is exactly what I want to stop, so the rewrites work on contentBytes() and selectedBytes() as they are.

deleteSameText is the awkward one. When the selected pattern contains no LF, a byte replace on the raw content is exact. A pattern that spans lines carries its own break forms, and other occurrences may be written differently. For that case I match on the CR LF view from content() and convert the result back with lineBreakForm(). If the result equals the text before, I pass the original bytes, so nothing changes. On this path the result's breaks come out in the document's form. Hard returns produce LF-ended lines, so that output also goes through withLineBreaks to the document's form.

Other edge cases follow from the model. The length test of under 2 bytes still applies to the line text without its break. A lone CR stays inside its line. joinLines removes both bytes of a CR LF pair. blankLineAfter doubles each break in its own form. The explicit moveCaretToEnd in indentFirstLinesCommand can go, since rewriteContent puts the caret at the end. The Editor also needs contentBytes, selectedBytes, lineBreakForm, rewriteContent and rewriteSelection. rewriteContent and rewriteSelection replace only the lines that differ, in one undo step, and leave the text, its undo history and its modified mark alone when the bytes match. The case converters and find-replace move onto the same calls.

The tests should pin down several cases: mixed LF and CR LF breaks surviving both deletions, a lone CR not counting as a break, and a lone lead byte before CR LF being its own line. They should check that the break added after a last line takes the given newBreak, for example "\n", and that each break rewrite handles a last line without a break. A no-op command should leave the document unmodified.